A GML feature that holds several geometries opens as several shapes, and each shape carries that feature's values. If a user edits a value on one of those shapes, or sets the same value on all of them, the save should keep it. If two parts of one feature are given different values for the same field, the save seems to quietly keep one and drop the other. The document stores one value per feature, so that edit cannot be saved faithfully. The save should refuse it instead: it should name the field, leave the file untouched, and not lose data silently.

When the GML layer saves, it compares each feature's values against the prints it took when reading. For each field, it checks whether valuePrint of the current value differs from the old one and whether the feature's change record has no value for that field yet. If both hold, it stores the value and marks the feature changed. A multi-geometry feature maps to several shapes, so this comparison runs once per part. The first part to show a change wins, and any later part's different value is probably skipped without a word. Which value survives then depends on the order the parts are visited, and the user never learns that an edit was thrown away.

The cause is the model. The document has one value slot per feature, while the layer shows that feature as several editable shapes. Parts that agree are fine: one value, written once. Only true disagreement is a problem. I'll keep the existing test as is and handle the other branch. When the change record already holds a value for that field and the new part's print differs from it, I record the field name in a partsDiffer string next to the texts state. After the pass over features, if that string is set, the save throws before anything is written, with a message that contains "different values of the field name", naming the field. Picking a winner such as first or last is the alternative the current code leans toward, but I reject it: either way one edit is lost. Throwing before the write also keeps the file byte-for-byte as it was, which matters more than a partial save.

Edge cases. A part whose value equals the original print does not differ from the read value, so it should not count as a conflict on its own. Only values that were set and disagree should. I still need to check the exact condition against the comparison order once I'm in that loop. Deleted fields read as Null and should not trip the check.

Separately, startTagAt currently sits after startTagParts, while scanFeatures repeats the same quote-aware scan to find a start tag's end. I'll move startTagAt above scanFeatures and have scanFeatures call it, with the end index taken from the tag's length. Behaviour should stay the same, and the empty result still maps to returning false.

The test builds a document with one two-part feature (a point and a line) and one plain point, and checks that the layer's last uid is 3. It should cover: setting only the first part, setting only the second, both parts set alike, and both parts set differently in each order. For the refused cases it should catch EGIS_Exception, check the message, and compare the file to the original text. For the saved cases it should reopen the file and confirm both parts read the new name while the plain feature keeps "plain".